When another program starts Excel through automation and nobody is using it, the add-in still loads into that hidden Excel. It adds its command bar and buttons, and it may touch the user's clipboard. An Excel like that should get nothing of the add-in's, because nobody is there to use it. When a person later takes control of the same Excel, the add-in should appear as usual.

Today OnConnection sets up the add-in and its command bar no matter who started Excel. I want a check at the very start of connection. If Application.Visible and Application.UserControl are both False, a program started this Excel and nobody uses it, so OnConnection returns S_OK without creating the add-in. It builds no bar, shows no box and leaves the clipboard alone. I'll put the check on ExcelApplication as StartedByAnotherProgram. If either property read throws a HostError, the Excel counts as the user's, which keeps the add-in loading wherever Excel cannot say. I test Visible alone, not UserControl, only when it is True. Otherwise UserControl decides, because a hidden Excel that a person controls should still count as the user's.

The fake Excel needs a userControl flag next to visible. The test sets both to false and puts text on the clipboard. It then checks that Addin() is null, that the bars describe as empty, that no boxes were shown and that the clipboard is unchanged. It also checks that the only calls made were the reads of Visible and UserControl, and that disconnection returns S_OK while holding nothing. Last, it sets userControl to true and reconnects with AfterStartup, and the bar must then appear.